Ledger codes that other programs saved in lower case or with trailing blanks are handled wrongly in three places. The uncovered-accounts sheet and report should treat codes the way SQL Server's default collation does, with letter case and surrounding blanks ignored, whether a range has many titles or few. The titles report should put numeric codes in numeric order however they are padded, with the other codes after them. Report and sheet failures should be written to the session's VLERR.LOG when no other log was named. The default log name must not split into two files by letter case. Today people get wrong lists, odd order and missing log lines.

The reports test works out the uncovered accounts on its own. It reads every range in TA_TITCOPIADORES, then keeps each non-title account in MA_CUENTAS that falls outside all of them. It compares with QString's plain operators, which care about letter case. Against the seeded data that was good enough: it asserted more than twenty accounts and checked that the sheet and the PDF list exactly that set. The data has no lower-case code, no padded bound, and nothing next to the edge of a range, so a report that compared codes byte by byte would still pass. SQL Server ignores case and trailing blanks in these comparisons, and the tables are shared with other programs that store codes both ways.

First I make the test's own oracle compare the way the server does, case-insensitively, with a small comparator used on both ends of each range. The account code is already trimmed. A bound with a trailing blank, such as '61000000009 ', still sorts after the trimmed code, so a code equal to the upper bound stays inside.

Then I seed rows right at the edges. '41020101003 ' sits on a narrowed upper bound and '41020101004' is just past it. '61000000009  ' ends a padded range and '61000000010' is one beyond. 'caja5' is lower case inside CAJA0..CAJA9, while 'CAJA95' and 'cajb' sort past CAJA9. I list which codes must be inside and which outside, and check the oracle against that list before comparing it with the output. That way a wrong oracle can't just agree with a wrong report.

The production side probably picks one of two strategies by the number of titles. The comment I plan says twelve titles use the embedded engine's range search, and three use a clause per title. So I run the whole check twice. The second pass deletes every title except '   9', '  11' and '  12', and expects more than a hundred uncovered accounts. In both passes the sheet's codes, trimmed, must equal the oracle. The PDF must give the same count, hold every expected code, and hold none of the inside ones. The "Plazo fijo Banco Nación" search only makes sense with the full title set, so it goes in the first pass only.

Ordering gets a test of its own. It uses titles stored as '   3', '2', '  10', '1 ', 'A1' and '9'. The descriptions must come out as Primero, Segundo, Tercero, Noveno, Décimo, then Con letra, which I check with strictly rising positions in the PDF text. Sorting as text would put '  10' before '2' and mix padded codes with unpadded ones. Numeric codes come first in numeric order and the rest follow. This probably depends on a per-report setting in the definition file; that still needs a look when I write it.

The logging changes need test updates too. When the report definition is missing and no log was named for the report component, the line " Rutina: - ImprimeReporte Mensaje No se encuentra el reporte rp_cn070" must show up in DB().RutaLogErrores(). In the accounting-log test, a blank name must resolve to VLERR.LOG in the program folder, so I change the expected path and the file read from VLErr.Log. On the suite's Windows installations both spellings are one file, and here they must not split into two. The uncovered-accounts and ordering tests still require the operator-message list to be empty at the end.